When the loopback page's stream drops (sleep, a network blip, the tab going to the background), the page is stranded. It cannot reopen the stream under its id, and scripts sent meanwhile are lost. The page should reconnect under the same id, run each script exactly once, tell the server what it has run and when it leaves, and still send the credential on every request it makes. The test for the channel script has to reflect this.

Today the transport opens the stream once with a fetch to the stream path. It keeps the page id as a promise and builds call targets by appending "?page=" to the invoke path. The credential header is written inline in two places, once for the stream and once for the calls, and the test checks for exactly that. It looks for the inline header string twice, plus the literal fetch("/__vantrel/stream" and "/__vantrel/invoke?page=" strings.

The transport is being reworked so that streamed frames carry numbers and the page reopens the stream with the last number it ran. It also confirms progress with a "seen" request and announces when its document goes for good. That means four kinds of request: the stream, the calls, the confirmations and the leaving notice. Copying the header object into each of them invites one to drift or lose the credential. So the template defines one FIELDS object and every fetch uses headers: FIELDS. Targets are built by a pageTarget helper, so the literal query string moves into that helper.

The test should pin this down. FIELDS must appear with both the content type and the credential. "headers: FIELDS" must occur exactly four times, one per request kind, and no "headers: {" literal may remain, so no request can go out without the credential. The test should also find the stream path, the invoke target built through pageTarget with an empty extra, and the encodeURIComponent of pageId. The existing checks that no same-origin credentials mode is used and that the old global name is absent stay as they are.